The test helper that builds a chain of class definitions for a dictionary sits in the text tests' namespace. Yet tests outside text handling, such as those on inherited member names and derived tables, use it too. It should live in a shared place under a name that says what it builds, so every test suite can reach it without borrowing text-test internals.

Today this file builds its dictionaries with text_test::Chain. It uses one for the grandchild, derived, base and self-referencing chain, one for the derived-plus-base pair, and one for the base-only chain that later gets Derived() added by hand. Chain is only a holder of definition bytes that hands its head to CXQOVADictionary. Nothing about it is specific to text, yet the namespace ties every user to the text test support. The derived-tables test needs the same helper. Going by its new include of support/objects.h, the helper probably moves there under test_objects. The cleanest fix is to switch callers to test_objects::Chain rather than keeping an alias in text_test, which would keep the wrong dependency alive.

In this file the change is mechanical. All three Chain constructions take the new qualifier. Class, Base and Derived keep returning text_test::Bytes, so those stay as they are. I still need to check that this file includes the new header, either directly or through its support includes, and that any other text_test::Chain users are updated. The existing assertions already pin the behaviour. Identifiers should resolve through the base chain, and only base definitions should map. They must pass unchanged, since Head() has to keep handing the dictionary the same bytes.